An http address whose name ends in .asf may download as something that is not an ASF stream. If the body is an ASX playlist, the job should follow the playlist and record its entries. If it is anything else, such as an HTML page, the job should fail with "Not an ASF stream". In neither case should a file named after the address be left in the output folder.

The driver tests already cover downloaded playlists. Those are read from a private temporary file, so no name from the network reaches the output folder. None of them covers an address that looks like an ASF file by its name but serves something else. That case probably takes the plain-download path, which opens the output file from the URL's name before the body has been checked. So I want a test pinning two outcomes that should hold together.

The scripted HttpDownload hook answers http://h/pl.asf with an Asx naming mms://h/one.wmv and every other address with a small HTML page. The MmsTcp hook writes kEnough bytes for one.wmv. I expect the listed job to end without errorFlag, with no pl.asf in the folder and one.wmv at exactly kEnough bytes. For http://h/x.asf I expect JobResult::Failed, the error text "Not an ASF stream", and no x.asf. Checking that no file exists matters as much as checking the result: a leftover empty or partial file is exactly what I want ruled out. If the driver does create the file early, it needs to remove it or delay creating it until the body proves to be ASF. I still need to look at that code.